When a reader wants only fixed-length columns, each row still has its table of variable-length value offsets located and decoded. That work is wasted on rows whose variable values will never be looked at. Reading such a narrow set of columns should skip it and get faster, and what is returned must not change.

Right now TableReader::DecodeRow hands split_ to RowLayout::Split. Split calls FindVarOffsets whenever the table has any variable columns, whichever columns were asked for. I plan to work out once, in Want, whether split_ holds any variable-length column and keep that in a splitVariables_ member. Split then takes it as a flag. Doing this in Want avoids scanning the column list on every row. Yes/No columns count as fixed here, since their value is the null-mask bit. When the flag is false, valuesEnd stays at size minus the mask, and the fixed-value bounds checks still hold.

CheckToEnd widens decode_ to every column and reads through to the end. I will set the flag to true there so damage checks still run on every offset table. Split's signature, its header comment and the member declaration have to change too. A test should read only fixed columns from a table that also has variable ones and get the same values as before. It should also confirm that CheckToEnd still reports damaged variable offsets.